The Windows and Qt front-ends of the monitor each keep their own copies of the window's title, its class and form names, its size, the timer interval and every caption: "VERSÃO:", the two group captions, "Lendo Arquivo:", the button and tray-menu labels, and the tray tip. The copies can drift apart without anyone noticing.

I want one set of texts and names that both front-ends show identically, and both windows to plug into the program the same way. The Windows window should also stop carrying a hidden file-list control it never uses. A second start must still find the running monitor.

Today the Win32 MainWindow builds everything from wide literals of its own. It has kTitle and kApplicationClass as static members, a file-local kMainClass of L"TfrmPrincipal", a client size of 540 by 357, kTimerInterval of 5000, and captions written in place inside CreateControls. The Qt window, TfrmPrincipal, repeats the same numbers and strings as narrow UTF-8 literals. The tray tip is assembled in UpdateTrayTip from kTitle plus the status line. Only the counter rows already come from shared code, which is why their captions get widened while the other captions do not.

I'll move these texts and names into shared narrow UTF-8 constants and widen them at the Win32 boundary. I won't keep a second wide copy, because that copy is exactly what drifts. The make lambda will take a std::string and call Widen itself, so every caption goes through one path. The window class names are the delicate part. RegisterClassExW and CreateWindowExW need pointers that stay valid, so I'll hold them in function-local statics: MainClass, ApplicationClass and Title. The main class is built as "T" plus the form name. The Qt window now sets its object name from the same constant, so the class should probably still come out as TfrmPrincipal. The application class must stay byte-for-byte what a second start searches for. I also need to confirm that the shared constant holds the same name the Win32 class kApplicationClass was registered with, L"TApplication". The tab control's TCITEMW wants a non-const pszText, so I'll widen the caption into a std::wstring and hand it data().

The tray tip should come from a shared function taking the status line, so both front-ends agree on the title-plus-status format. UpdateTrayTip will then take the line that ShowStatus receives. It will stop rebuilding the tip from status_, although status_ stays for the owner-drawn status line. An empty status has to give just the title, as today, and I need to check that the shared function does that. CopyTip still does the fitting into szTip.

The window becomes a ProgramWindow, reached through Connect, Prepare, Show, Run and Ended. That lets the program own the engine for either front-end, instead of each window wiring it up its own way. Along with that, the UserInterface calls are renamed. MessageBox becomes ShowMessage, ProcessMessages becomes Pump, and Sleep becomes Wait. That also lets the header drop its #undef MessageBox workaround. The engine and every other implementer have to follow these renames, and I still need to check those callers. Notices now go through a notices_ member instead of the free ShowNotice and the global current-window pointer. The notice window gets its class name the same way as the main window.

The never-shown LISTBOX with kFileList goes, along with its enum value and QListWidget in Qt. I need to search for anything still asking GetDlgItem for that id before I remove it. The remaining ids keep their values, since only the last entry before the explicit 200 and 220 disappears.

Tests should pin down the following:
- The class names come out exactly as TfrmPrincipal and TApplication, and the title matches.
- The tray tip holds the bare title without a status and the title plus status with one.
- Accented captions like "VERSÃO:" survive the widening intact.
- Both front-ends show the same caption strings.
- The counter value width is still measured from kWidestCount, and the placeholder text is unchanged.